Many test files each define their own `write(path, content)` helper that creates parent folders and writes a file in binary mode. The copies are identical, except one that also passes `std::ios::trunc`. I want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Each of these test files repeats the same anonymous `write`. It calls `fs::create_directories` on the path's parent, then streams the content through a `std::ofstream` opened with `std::ios::binary`. One copy also adds `std::ios::trunc`. An `ofstream` always opens with `out`, and `out` without `app` or `in` already truncates, so that copy behaves the same. The duplication is the only real problem, and it invites small divergences like this one.

I'll put one `write` with the same behaviour in a support header beside `temp_dir` and `run_program`, in `tests::support`. Each test then includes that header and brings the function in with `using tests::support::write;`. A `using` declaration keeps every existing call site unchanged, so there is less churn than renaming or qualifying each call. The shared function must:
- take the path and the string content;
- create missing parent folders;
- write bytes unchanged;
- replace any earlier content.

A small test should write into a nested folder that does not exist yet. It should then overwrite a longer file with shorter content and check the exact bytes. Other test files probably carry the same helper and need the same treatment.